Animation blocks can't tell anyone when they finish. Code that must wait for the motion to end has to arm its own run-loop timer with the same duration. Navigation slides do this, and a push that arrives mid-slide is simply dropped. Some values, such as a scroll offset, can't be animated at all, because they have to pass through every intermediate value rather than jump. I want a block to be able to run a callback once at its end, even when it changed nothing. I want a way to receive eased progress every frame for the length of a block. A push made during a slide should be carried out when the slide ends.

Today View.cpp owns all of the animation machinery as private nested types. `View::Animation` holds one property's from, to and presentation values. `View::AnimationContext` is a function-local static that holds the stack of open blocks and the list of running animations. `commitAnimations` pops the innermost block and applies its final duration and from-current-state setting to every animation still alive. It then schedules a single run-loop timer at the block's end that marks the views for drawing. If nothing in the block survived, it returns before scheduling anything. Time comes from `RunLoop::main().now()`.

Both new features need per-block state and per-frame work that this layout has no room for. A completion has to hang off the block. It also has to fire even when the block produced no animations, and the current early return on an empty `started` list rules that out. Stepped progress is a different kind of animation. It is not a presentation value with a from and a to, but a callback that runs every frame until the duration passes and whose lifetime the caller controls. I could bolt both onto the nested structs, but View.cpp would grow into an animation engine. So I am moving the context into its own unit, platform/ui/Animation.h. It provides `AnimationContext::current()`, a `PropertyAnimation` for what `View::Animation` was, and a `SteppedAnimation` handle. View keeps only thin static wrappers: begin, set duration, set begins-from-current-state, set completion, commit, animate in steps, and are-animations-running.

`animateProperty` keeps its contract. Outside a block it resets the slot. Inside a block it hands the context the view, the still-running previous animation or null, and the from and to values, and stores what comes back. The time source becomes `services().runLoop->now()`. That probably lets the test environment's run loop drive the timers, and the tests lean on `env.runLoop().runFor`.

Edge cases matter here. The completion runs exactly once, at the block's end and not later, whether or not anything moved. An empty block of 0.2 s has to complete before a 0.4 s fade that was committed earlier. Stepped progress must not call back inside `commitAnimations`. It should deliver eased values strictly between 0 and 1 on each frame, then exactly 1 with `finished` set on the first frame past the end. Once the caller drops the returned handle, no further steps arrive. Outside a block the step runs at once with 1. A commit without a begin still logs.

The header needs forward declarations for `PropertyAnimation` and `SteppedAnimation`, the new static declarations, and an updated comment on `areAnimationsRunning` saying that the end-of-block timer also runs the completion. NavigationController can drop its own `transitionTimer_` and invalidation. It sets a completion that captures a weak pointer to itself and calls `finishTransition`, so a destroyed controller is not called back. It also remembers one pending push during a slide and performs it after `finishTransition` if no new transition has started. The already-on-stack check should move ahead of the transition check, so duplicates are still refused.

Tests should pin down three things. The first is completion ordering and run-once behaviour across two overlapping blocks. The second is the stepped count: a 0.045 s block on a 60 Hz run loop should give three steps, the last exactly 1.0. The third is that dropping the handle after the first frame leaves exactly one step. The stray-commit test can capture the log through the environment's log option instead of swapping the global sink.